Dropping a file from another application onto one of the shell's windows, the settings window or the overlay, should be reported to the app as a file-drop window event for that window, carrying the dropped file's local path. The page must not navigate to the file or stop answering. Nothing checks this today, so a regression in either part would go unnoticed. The overlay should only take the drop while it accepts input. The check should be a real cross-process drag on the display, not a simulated one.

The test session starts the shell app with an empty list of window event listeners. Tests cannot see which window events the shell reports, so there is nothing to assert against when a file lands on a window. The first step is for the session to register a listener that records each event's window label, kind and paths in order. Because the listener lambda is handed to the app, I keep the recorded vector behind a shared_ptr that both the session and the lambda hold. Tests can then read it through a const accessor and filter for FileDrop.

I want a genuine XDND drag from a separate client rather than emitting GTK drag signals on the window by hand. A synthetic drag-data-received would skip the motion and status negotiation and the URI-list conversion. Those are the parts where a drop can go wrong: the window never accepts, the source never sends data, or the web view follows its default behaviour and loads the file URI. Since the real source is another process, I spawn the drag source helper, whose path comes from a DRAG_SOURCE definition the build has to supply. I pass it the position, an 80 by 60 size and the URI. I block until it prints "ready" so its window exists before I press on it. Closing its stdin is the signal to quit, and the destructor then waits for it so no stray process lingers between iterations.

Timing is the main risk. The press and two further moves go through xdotool with --sync, so the pointer passes the drag threshold. I then pump until some client owns the XdndSelection, which tells me the drag has really begun. I approach the target in two moves and count drag-motion emissions on the target GtkWindow. This separates "the drag never arrived" from "the drop was lost". Before releasing, gdk_display_sync makes sure the window's accept status has gone out to the source. Otherwise the source might treat the release as a drop on a window that refused it. After the release I pump until a FileDrop event shows up, and only then let the source go away.

For edge cases, the path "/tmp/dropped file #1.txt" contains a space and a '#'. Those are percent-encoded by g_filename_to_uri and must be decoded back into the plain path, so a naive URI-to-path step would fail the comparison. The overlay normally lets clicks through. It presumably takes no drop in that state, so the test turns click-through off first and turns it back on at the end. Each iteration only looks at events recorded after its own start. Equality against a one-element vector also rules out a drop being reported twice or on the wrong window.

The other half of the outcome is that the page stays. I note the view's URI before the drag and afterwards ask the page for location.href and the number of windows from appHost. The href must match, and the page must still answer with 2 windows, which shows the bridge is alive and no navigation replaced it.

To build, the file needs raii.h for GObjectPtr and GCharPtr. The X11 calls, GDK_DISPLAY_XDISPLAY, XGetSelectionOwner and gdk_x11_get_xatom_by_name_for_display, need their headers. Whether those are already included here still needs a look. The helper program also has to exist and be built alongside the tests.